When a formula cannot be met, applying the suggested relaxations updates ingredient and nutrient bounds but ignores suggestions for ratio restrictions. Those still have to be loosened by hand before re-running. Applying suggestions should also relax the formula's ratio bounds, both in memory and in the stored formula.

Right now applySuggestions takes only the ingredient and nutrient RestrictionBounds lists. It routes each TRecom by Clase: insumo to one list, nutriente to the other. Anything else, including the new ratio class 4 (kClaseRelacion), is dropped. A ratio is stored as two pairs, minN1 : minN2 and maxN1 : maxN2, not as one min/max number. So it needs its own applySuggestion overload for RatioBounds. That overload writes the suggestion as "Sugerido : 1". A suggested maximum of 0 sets the second term to 0 as well, which removes the maximum.

I add an overload that also takes the ratio list, rather than changing the existing signature. The old three-argument form can then forward to it with an empty ratio list, and callers that know nothing about ratios keep working. The callers that do know ratios need to pass them and copy the results back: the in-memory Formula path, and the stored path that saves only the ratios that changed.

A suggestion whose Indice matches no ratio code should be skipped without being counted. Tests should check that min, max and igual suggestions each set the right terms, and that a suggested max of 0 clears the maximum. They should also check the applied count.